Every time this program opens an EDI file with the exclusive hold, it goes through the full recovery look at the file's notes, even when it only just closed that same file itself and nobody has touched it since. Programs that open and close the same files repeatedly pay for this over and over. Reopening a file that is exactly as this program released it should skip the recovery look. Any change by someone else in between must still trigger it. Rewriting a row note at an unchanged length should also avoid needless extra work on the note file.

Today RecoverFile fstats the file, checks that it is a regular file, and then always goes on to the folder, the file name and the notes, whatever happened before. CloseFileNo only takes the fd out of the table and closes it, so nothing records the state of a file at the moment we let go of it. On the note side, NoteFirstRecord writes the whole text, always ftruncates to the text's length, and then runs fdatasync, even when the new text is exactly as long as the old.

My reasoning for skipping recovery goes like this. A dead row's records can only reach a file through an append, and an append changes the file. If a file is byte-for-byte in the state we left it, it cannot hold a new dead row. So State gets a map, letGo, from path to a fingerprint made of device, inode, size, mtime and ctime, the last two with nanoseconds. FileLetGo stores that fingerprint, and RecoverFile returns Done early when the current fstat matches it exactly. A simple "we owned this path" flag would be wrong, because another process may append between our close and our reopen. The size and times catch such an append. Device and inode catch a file that was replaced by a rename. Including ctime also catches a truncate-and-rewrite that ends at the same size.

In the other file, OpenFile gets an exclusive flag set from lock. CloseFileNo copies the entry, fstats the fd before closing it, and calls FileLetGo only for exclusive, regular files. A non-exclusive open may have overlapped with someone else's write, so it should not vouch for the file. Two things need checking. First, the path stored at close is the trimmed path, and I need to confirm RecoverFile is called with that same form, or the lookup will never hit. Second, the skip relies on the earlier exclusive open having already dealt with the file. I should check that a file cannot be closed while its recovery is still unresolved.

For the notes, OwnNote gets a size field holding the text's length as last written. The ftruncate runs only when the new length differs from that size. This is only correct if writeWhole writes from offset zero, which still needs a look. A fresh note starts at size 0 and an empty file, so the first write is handled. ClearRowNotes truncates to zero and resets size to 0. Even if that truncate fails, the next non-empty write will truncate anyway because the sizes differ. The map holds one entry per path and nothing removes them, so it grows with every distinct path let go.

Tests should cover these cases. Closing an exclusive file and reopening it skips recovery, so a planted foreign note is not acted on. An append by another process between close and reopen brings recovery back, and so does replacing the file through a rename. A non-exclusive close records nothing. Finally, the note file has the right length after rewrites that are shorter, longer and the same length.